The composite-audio hooks can be installed by start-up or by any test, but there is no matching shutdown. Each caller clears the three hooks by hand, so one teardown can wipe hooks another owner still needs. Install and shutdown should pair up and nest safely.

Today InstallCompositeAudio just assigns CompositeInfoHook, CompositeNameHook and CompositeConverterHook. Nothing undoes that except callers nulling the globals themselves: the mix session destructor, the video sync test teardown, and the composite test. If start-up and a test, or two sessions, both install, the first teardown clears the hooks under the other. I want the same reference-count pattern the log, temp-folder and music-player units are getting. A file-local counter means only the first install sets the hooks and only the last matching DoneCompositeAudio clears them. An extra Done with the count already at zero must do nothing and must not drive the count negative, so I check for a count of zero or less before decrementing.

Callers then swap their hand-written nulling for DoneCompositeAudio. The destructor and test teardown do it alongside the player and converter factory shutdowns. A test should pin down three things. Two installs followed by one Done leave the hooks set. The second Done clears them. A stray Done does no harm.